There are two problems in the file browser helpers. First, Ctrl+C (the platform copy key) stops copying the selected rows of a list once the main window's Edit menu also binds that key. Neither shortcut fires, so nothing reaches the clipboard. Copying rows from a focused list should keep working whatever else in the window holds the key.

Second, "reveal in file manager" builds its file URI in a way that loses file names that are not valid UTF-8. The file manager then cannot find the file. The reveal should point at the file by its real on-disk bytes.

Today `enableRowCopy` attaches a `QShortcut` for `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut` context to the view. Its activation copies `selectedRowsText` to the clipboard. When an Edit menu action in the same window carries the same sequence, Qt sees two shortcuts for one key and treats it as ambiguous, so neither one activates. Making the context narrower does not fix this, because the menu action is still eligible from inside the window.

The dependable fix is to claim the key before shortcut dispatch runs. An event filter on the view can accept the `ShortcutOverride` event when the key matches `QKeySequence::Copy`. That tells Qt the widget wants the key as an ordinary key press, so the shortcut map is skipped. The same filter then handles the following `KeyPress` by copying the rows. It does nothing when the selection text is empty, and it returns true for both events so the view's own copy handling does not also run. Any other key passes through untouched. The filter is parented to the view, so it lives and dies with the view. The `QShortcut` include goes away and `QKeyEvent` comes in. The test should add a `QAction` with the copy shortcut to the pane, to mimic the Edit menu, and then check that Ctrl+C on a focused table still fills the clipboard.

For reveal, `QUrl::fromLocalFile(path).toString()` goes through QString's UTF-8 view of the path. A name that was decoded lossily ends up as replacement characters, so the URI names a file that does not exist. I would build the URI by hand as "file://" plus the percent-encoded raw path bytes, leaving "/" unescaped. I would get those bytes from `pathBytes`, which other places now use in place of `QFile::encodeName`, and pull it in through the deletion items header. The encoded result is pure ASCII, so `fromLatin1` is a lossless way to make the QString for the D-Bus argument.

Edge cases: with no selection, the key is still eaten and nothing is copied, which is fine. Reveal for a path with spaces or '%' still percent-encodes correctly.